ComputeMigrationStepKernel and SpeciesSharpBoundaryCurve compute curves by temporarily overwriting the shared sharp-boundary state and the Conti linearElectrophoresis setting, then putting them back afterwards. Those module values should stay untouched while a kernel or species curve is computed, so other code never sees borrowed values.

Right now ComputeMigrationStepKernel saves SharpBoundary() and cs.linearElectrophoresis. It resets the state, sets k from v times kCmPerMicron, forces linear geometry, and calls ContiShapeModelCurve once per scan. Then it writes both values back. SpeciesSharpBoundaryCurve does the same save, overwrite and restore with the boundary state. The problem is that ContiShapeModelCurve can only read its state and geometry from the module globals. Anything else that reads those globals during the loop sees the borrowed values. An early exit before the restore would leave them changed.

I'd rather not wrap the swap in an RAII guard. The cleaner fix is to let ContiShapeModelCurve take the state and the linear flag as parameters. The old signature stays as a thin forwarder that passes SharpBoundary() and Conti().linearElectrophoresis != 0. The kernel can then build a local SharpBoundaryState and pass true for linear. SpeciesSharpBoundaryCurve builds its own local state but still reads the linearElectrophoresis setting. The header comment should now say the module values are neither read nor changed. A test should check that SharpBoundary() and linearElectrophoresis are unchanged after both calls, and that the kernel rows match the old output.